The helpers that tests use to write and read fixture files (raw bytes, text, reading a file back) live in the template-file builder, so other test suites either copy them or pull in ZUL-specific code just to touch a file. I want one shared set of file helpers, with the same names the ZUL tests already use, so every suite writes and reads fixtures the same way. This should come before adding more tests, such as a long-description round trip.

Today this header does two jobs. It builds ZUL and tag-definition bytes, and it also carries its own WriteBytes, WriteText and ReadBytes on top of cstdio. Append32 goes through Put32 at b.size(). I am moving the file helpers into a shared fixtureFiles.h under a fixtures namespace. Here I bring them back in with using-declarations, so existing calls such as WriteBytes("good.zul", …) and ReadBytes("tail.zul") still compile unchanged. I take Bytes from the same place so the two headers cannot drift into different types. I prefer this to keeping thin wrappers, because wrappers would leave two definitions to maintain. Once the helpers are gone, cstdio is no longer needed in this header; I still need to confirm that nothing left here uses it.

For Append32 I use fixtures::PutU32. I need to check that it appends with the same byte order Put32 writes, because every offset and length in BuildZul depends on it. Put32 itself stays for patching at fixed positions. With shared helpers, tests can also use the shared work-folder fixture instead of scattering files in the current directory, as the header check test now does. The test to add is a round trip: a 5000-byte description followed by CR LF has to read back at full length and save back byte for byte. That pins down the reader, which now keeps the whole description.